Several tests for the large resource library each repeat the same five-line setup: make a temporary folder, write the sample library with some flags to a file in it, and open a Library from that file. The duplication makes the tests noisier and easy to get subtly wrong when the setup changes. I want one shared way to get a file-backed sample library, matching the existing in-memory helper, so each test states only the flags it needs.

Right now SeparateFileWindows and SeparateWindowsByNameReadOnSeveralThreadsAtOnce each build a YTempFolder, take folder.File("library.dat"), write WriteSampleLibrary(flags) there with WriteFileBytes, then open a local Library with FromUTF8(path). The only difference between them is the flags value, 1 versus 3. There is already a MemoryLibrary struct that holds a Reader, so the natural fix is a sibling struct, FileLibrary, whose constructor takes the flags and does the write-and-open. I prefer a struct to a free function returning a Library. The temp folder has to outlive the open library, because the library probably still reads from the file later, for example through the separate file windows these tests exercise. Keeping both as members solves that. Folder is declared before Reader, so the folder is built first and destroyed last, after the library has closed.

Each test then binds a reference, Library& library = file.Reader, so the rest of its body stays as it is. The constructor is explicit, which stops a stray integer from converting into a FileLibrary. Other tests that write to a file themselves, such as the writer test that opens every flag set, can probably stay as they are for now. Behaviour should not change: the same tests should pass with the same assertions.